When a scene check finishes with a scene, the check's own thread frees it, although the read-ahead loader's thread allocated it. That makes the two threads take turns over memory. Each scene's memory should instead go back to the thread that read it.

Today `KvSceneLoader` reads scenes on its own thread, a few ahead up to `kScenesAhead`. The caller takes each one through `Next()` and drops the document when it is done with it. So the caller frees memory that the loader's thread allocated, and the two threads contend over it. I want the caller to hand each finished document back. Making `CheckScenes` free the documents more cleverly would keep the contention, so the fix belongs in the loader. I'll add a `recycled_` vector that is guarded by the existing mutex. Handing a document back pushes onto it and notifies `changed_`.

`LoadAhead` then has to wake for recycled documents as well as for room to read. It swaps the list out under the lock and clears it outside the lock. It also has to keep running after the last read, freeing until it is stopped, so the loop now tracks the next index itself. There are three edge cases. A null document is ignored. A loader without a running thread, such as one probably made for a single scene, frees the document on the spot. Anything still in the list at shutdown is left for the destructor. The test should recycle every scene in the normal loop, drop a loader that still holds a recycled scene, and hand back to a single-scene loader.